The preferences manager's public interface includes a static call that redirects where enciphered resources are read from and drops every cached table and text. Only tests use it, yet any production code can call it and quietly change what the app decrypts. The hook should come out of the manager's public header and be offered only to test code. The enciphered-resource tests should keep working exactly as they do now.

Today `QMPreferencesManager::setEncipheredResourceFolder` sits in the public class. Its comment says the folder is ":/enciphered/" unless a test points elsewhere, and that setting it forgets the caches. The definition takes the lock on the file-local `resources()` state. The fixture in this test file points the folder at a temporary XDG copy of the fixtures in SetUp and puts ":/enciphered/" back in TearDown. The shipped-resources test sets ":/enciphered/" before it checks that every table decrypts. I want the production header to stop offering this.

I'm moving it to a small companion class with its own testing header, following the pattern I'm applying to `DWEbayConnector::setAPIServerName`. I'm keeping the definition in the same source file, so it can still reach the anonymous-namespace `resources()` and its mutex without exposing them. A friend declaration would leave a test name in the production header, and an #ifdef would mean separate test builds. The separate header avoids both.

Every caller has to switch over, so the remaining uses need a search. This file also needs the console-log testing header, probably because the log-level reset helpers it uses are declared there now.

Behaviour must not change. The tests should still show that fixture files override the shipped tables and texts, that TearDown restores the shipped folder, and that the shipped tables decrypt after the reset.